The Rock'n'Roll fade window's countdown runs only on the wall clock, started and stopped by hand. It has no tie to the music player, so it drifts from what the hall actually hears when a heat starts late, pauses, or ends. The operator should be able to make the clock follow the player: start with the heat's first audible moment, count heard time, and stop with the heat.

Today FadeRockNRollWindow builds its FadeCountdown straight on the program clock, so the countdown measures wall time from the moment the operator presses Start. The couples window has the same problem, and both should get the same fix. I want a PlayerTime object in each window, built from the program clock and state.playingHeat, that FadeCountdown reads instead of the raw clock. Then the bars and digits count the time the hall hears. PlayerTime has to be declared before fade_, because fade_ is built from it. A followCheck checkbox, with a German caption like the rest of the window, turns following on and off through setFollowing. PlayerTime's heatBegun and heatEnding signals go to two private slots.

The tricky case is the gap between a heat beginning and its first frame being heard. I keep a waitsForHeat_ flag for that and expose it for tests. If the operator presses Start while waiting, the start should be taken at once, without re-reading the typed tempo, because PlayerTime counts from the heat's start anyway. startClock and stopClock both clear the flag, so a manual stop cancels the wait. heatEnding should stop the clock. Tests should check that the clock starts on the first heard frame and not on heatBegun. They should also check that a manual start during the wait counts from the heat's start, that a manual stop cancels the wait, and that unchecking follow gives back plain manual timing.